Whether a figure's exposure times were calculated is checked by comparing `problemaTempo.falta` against `Falta::Nenhuma` directly. This happens both in the evaluation table and in `Figura::tempoAte`. `Figura::calculada()` already names the analogous question for the values. I want the times check expressed once on `Figura`, so callers agree and the table no longer needs its `Falta` alias.

Right now `TabelaAvaliacao::preencher` builds the tooltip note. If the figure is not `calculada`, it uses the motive of `f.problema`. Otherwise, when `f.problemaTempo.falta` differs from `Falta::Nenhuma`, it says "tempos não calculados: …" with the motive of `problemaTempo`. `Figura::tempoAte` repeats the same comparison to return NaN. The comparison sits in two places, while `calculada()` already wraps the matching test on `problema`. I'll add a sibling accessor, `temposCalculados()`, that returns `problemaTempo.falta == Falta::Nenhuma`, and negate it at both sites. That mirrors the existing style instead of inventing a different shape, such as a free helper or a stored flag.

Behaviour must stay identical, since the condition is logically the same. Once the table file drops its last use of `Falta`, I can remove its `using Falta` alias. I should grep for other direct `problemaTempo.falta` comparisons that may deserve the same treatment. A test should pin down that `tempoAte` still returns NaN when the times are missing. It should also check that the "tempos não calculados" note appears only for calculated figures that lack times.